The same-file check cannot date many real listing lines. Its date reader knows only English month names, "hh:mm" times and slash dates. It gives "unknown" for the 12-hour times of Windows/MS-DOS listings ("12:09PM"), dash dates ("09-26", "2005-06-07", "04-27-00", "24-04-2003") and Japanese dates ("4月 18日 2003年", "11月12日 14時21分"). The line parser now hands over date texts in all these shapes, so they should be read into proper dates. Otherwise files from such servers never compare by time and are always treated as unknown.

Today ParseListingDate splits the text into tokens and takes the month from the first token by name. A token with a colon is split into hour and minute, and both must be plain numbers. A token with a slash is read as year/month/day, or as year/day when the month is already known. The year is widened inline: 80 to 999 add 1900, and below 80 add 2000. Every other token is silently ignored. So "1:02PM" fails, because "02PM" is no number and the whole date becomes unknown. A dash date contributes nothing, so the month stays 0 and IsValidDateTime rejects it. Kanji-suffixed numbers are skipped the same way.

The need comes from the line parser. It now finds the date columns by their look and accepts MS-DOS lines, numeric dash dates and Japanese dates. Each date text it produces must be readable here, or the same-file check gains nothing. I keep all the reading in this one function rather than having the line parser normalise dates into an English form. That way the date text stays exactly what the server sent, and only one place decides what a date means.

First I pull the year widening out into FullYear, so the slash path and the new paths share one rule. The colon path moves into ReadClock. It strips an AM/PM suffix with the existing HalfOfDay helper and maps 12 AM to midnight and 12 PM to noon through hour % 12 + 12 * half. With AM/PM present, an hour outside 1 to 12 is set to 24 so the later validity check turns it into unknown instead of a wrong time. "12:34:56" still fails, because the minute part "34:56" is no number, so that existing expectation holds.

Dash tokens go through ReadDashDate. I split on '-' into at most three parts, each one to four digits only. DigitsValue keeps stray tokens from ever matching, including something like a permission string or a bare "-". If a token does not read as a date, nothing in the date changes. Two parts are month and day. For three parts, the choice is ordered as follows. A four-digit first part, or a first value over 31, puts the year first, which covers "2005-06-07" and "97-10-14". A first value over 12 means the day comes first ("24-04-2003"). Otherwise the month comes first, as MS-DOS listings write it ("04-27-00", "12-07-2026"). The ambiguous "04-06-00" is therefore read month first, which matches what those servers mean. Impossible results, such as month 13, are still caught by IsValidDateTime.

Tokens that are neither go to ReadKanjiDate, which relies on ReadKanjiDateWord and the TDateUnit values now declared in the ftplist header. The line parser and this reader then agree on the units in Shift_JIS, EUC-JP and UTF-8. Each part sets its field. A year unit also sets yearGiven, so the "no year means within the last half-year" rule still applies to "1月 26 03:10". A token of two parts like "11月12日" sets both fields. A word with zero parts changes nothing, as before.

The existing test expecting "Jan 5 1:02PM" to be unknown must now expect 2026-01-05 13:02. Beyond that, I want a test that takes real listing lines through the default-type line parser and then through ParseListingDate with a fixed now. It should pin down year-less dash dates landing in the past half-year, AM/PM times, both three-part orders, the two-digit-year-first case, and the Japanese lines in every encoding.